The eval tool can evaluate single expressions with --var settings, but it cannot run a whole script file. I want to be able to try a script from the command line, with the function libraries available, and see the run-time variables it leaves behind. A missing file should be reported as a usage error.

The eval command already keeps a list of deferred actions run against the session. A separate script command has runScriptFile(path, out), which compiles and runs a file and then prints each run-time variable as name, kind and text. The simplest route is a new "--script FILE" entry in kOptions that pushes an action calling runScriptFile with s.out. That reuses the existing runner rather than building a second one inside eval.

Run outside a report, the parser has no LookupName. A script therefore cannot read back its own variables, and a for loop would never end. I give runScriptFile a temporary lookup that answers from run-time variables and then constants, and clear it afterwards. The test writes a loop that sums i * Qty, with Qty passed through --var, and uses UPPERCASE and FORMATFLOAT. It pins down the exact sorted listing, including the loop variable's final value of 5. It also checks that a missing file gives exit code 2.